The database-folder tests have grown repetitive. Several table rows check the same rule twice, and the delete and backup behaviour is spread over several small tests that each rebuild the same fixture. Related suites have the same bloat: the new-database dialog, settings defaults and side-file identifier checks. I want this trimmed. Each distinct rule should still be checked once: name trimming and extension stripping, every name problem, delete safety for an empty stem and for linked folders, and backup keeping the old target on failure. Fewer, denser tests run faster and are easier to keep honest.

The name-checking test runs a table of typed names through `checkNewName`. Several rows test a rule that another row already covers. "Work.xml" and "Work.XML.xml" both show that one extension is stripped, and the second one also shows that only one is stripped. "vardecks" and " VARDECKS.xml" both hit `Exists`, and the second also covers trimming and case folding. "a/b" and "../x" both land on `Unsafe`. "" and "   " both give `Empty`. In each pair I keep the richer row and drop the other. The final check of the `nameProblemText` string for `Exists` also goes. The new-database dialog test already asserts that exact text reaching the user, so it stays pinned there.

Delete is split across three tests, and each builds its own `Folder`. I want one test that walks the scenarios in order on a single fixture. First, a bare ".xml" file is deleted through `deleteDatabase(".xml")`. The test then proves that the shared side folders survive by checking that icons/Work/W1.ico still exists. That file is written at the start, so it makes a good canary. Next, Work.xml is deleted properly, which takes icons/Work with it. The test also refuses "../Vardecks.xml". Finally, Work.xml is written again and icons/Work is made a link to a folder outside the database directory. A delete must remove the link but leave keep.gif in the target.

The separate test needed `mkpath` for the icons folder. The merged one probably does not: `createDatabase` made icons, and the earlier delete removes only icons/Work, not its parent. I will confirm this when it runs rather than assume it. The old empty-stem test also checked that thumbs/Work survived. The merged test removes thumbs/Work up front, so the icons canary carries that check alone.

Backup follows the same pattern. One test refuses the source as its own target, and a second test builds a fresh fixture to show that a failing disk keeps the old target. Merged, the order matters. The `FailingDisk` attempt must run while the target still holds "old", so I can assert that the target is unchanged and the error text is non-empty. The missing-source refusal comes next. The successful copy goes last, so it proves the overwrite works after a failure. I will add a message on the "old" assertion so a failure reads clearly.

The neighbouring suites need the same trim. The dialog test loops over five refused names. The name rules belong to the folder tests, so the dialog only needs one refused name to show the user-facing behaviour: a single exclamation prompt with the exact text, the window still open, the name selected, and no new files. " VARDECKS.XML " is the strongest choice for this. The settings test asserts many defaults and prompt fields of the same kind, and the redundant ones can go. The identifier list for side-file paths can shrink to representative bad inputs: empty, zero, leading zero, traversal and lowercase.

What must remain pinned is one case per `NameProblem` value, including `TooLong` with 300 characters. The tests must also show that one extension at most is stripped and that trimming happens. For delete, an empty stem must never touch shared folders and a linked side folder must never be emptied through the link. For backup, the old target must survive a failed backup and a successful one must copy byte for byte.